The condition for "marked and auto-calculated" tax assessments is spelled out by hand in several places. It appears in the single claim, the batch lock and claim statements, and the persons query. If the rule changes, these copies can drift apart and claim or group different rows. I want one definition that every one of them uses.

Right now LuEStVeranlagung::ClaimLockSql and ClaimAllSql each build their SQL inline. Each takes kLuEStMarkColumn and appends "= 1 AND LuEStVeranlagungAutoBerech = 1" itself. LuEStClaimSql does the same, and the recalc thread's GroupByPersons does it again in its subquery. LuRestrictToMarked states the same rule through CStmt. Five hand-written copies of one rule is where divergence starts. I'll define the condition once, as a string on the unaliased columns, next to LuRestrictToMarked. The three SQL builders then sit beside LuEStClaimSql. The methods here become one-line delegations, and the thread calls the shared persons query.

Moving the text means the builders need the module's own KeyList rather than the local AssessmentKeyList. Before switching, I should confirm the two format the id list identically. The lock query must keep ORDER BY LuEStVeranlagungId FOR UPDATE SKIP LOCKED, so lock order and the skipping of held rows are unchanged. A test should compare the generated strings for a few ids against the current text, and check that the condition's column names match those LuRestrictToMarked uses.